When a document has lost the start of its text section, because the count and the first stretch of characters were zeroed or overwritten, salvage can still find a text further on, with no layout to vouch for it. The "count" it reads there is really two letters from the middle of a word. The recovered text then begins with the tail of that word, a fragment that was never a word of the document. Recovery from such damage should begin at the next whole word, so that salvaged documents contain only real words.

Today `findText` accepts a text section with no layout behind it when it starts before `search.unvouchedBefore` and `readsAsWords` says it reads as words. It returns that place as it is. If the bytes it took as a count were letters inside a word, the section's characters start partway through that word. The fragment passes `readsAsWords`, since the rest of the text has enough separators. It ends up in the salvaged text as a bogus leading word.

I want to recognise when an unvouched text probably starts after damage, and in that case drop everything up to and including the first separator. I use two signals. The first is the byte before `at`: the page layout's last byte is 0 in every real document, so a non-zero byte there means we are not right after the layout. The second is distance: a real text's count lies within a bounded number of bytes after the page layout's end, namely the blocks a header's or footer's fields and layout may occupy. I am setting that slack to 128 and keeping it in a new `placedBefore` on `TextSearch`. It is set only where `pageLayoutEnd` is known, alongside `unvouchedBefore`. Elsewhere it stays 0 and only the preceding-byte test applies. That is also why the distance test is guarded by `placedBefore != 0`.

I considered always dropping the first word of an unvouched text, but an unvouched text found properly right after the layout would then lose a real word. I also considered tightening `unvouchedBefore`, but that would reject texts that are still worth salvaging rather than trimming them. A text with a layout (`found.layout != 0`) is returned untouched, because the layout fits its start.

There are edge cases in the trimming. If no separator occurs in the whole text, `skipped` reaches `length` and the text becomes empty. So after trimming I check `showsSomething` again and keep searching if nothing is left. When a separator is found I step past that one separator too. `at - 1` is safe to read because `at` is never below `FirstSectionPosition`, which is probably past the start; I should confirm that before relying on it. I restructure the condition in `findText` into early `continue`s so the trimming slots in cleanly. The accept conditions stay the same: layout, or before `unvouchedBefore` and reading as words.

The test needs a document cut short, with zeros from two bytes before the text's characters, covering the count, up to the middle of a word. The test picks a spot at least 200 characters in, preceded by a letter. At that spot, two letters read as a count (low bits 01) claim more than the rest of the text holds, and the next five bytes are letters, so the point lands inside a word and a plausible count is read there. The expected words run from the next whole word to the cut. It applies only when the section table lies after the text, so the table survives the cut. The test needs a shared `u32At` and `sectionTablePosition` helper, factored out of `listedPosition`.

The test should pin down that the salvaged words never begin with the rest of the broken word, and that documents without this damage keep their first word.